A torn-write batch that has been cleared but not yet synced can come back valid after a power cut. Meanwhile the header may already carry new counts or a new period. Recovery then sees the table's own spent batch as another table's. Header writes must not get ahead of that clear.

Today SettleClearedBatch syncs the guard's handle before a write only when a clear is still unsynced and the write overlaps the batch's own slots (OverlapsBatch). A write into the stamped header, with its record counts and period, goes straight through. After a power cut the disk can then hold a new header beside an old batch whose clear never landed. That batch names header and stamp values that no longer match, so recovery would take it for another table's batch rather than this table's spent one.

I treat the header and stamp a batch names as part of its slots. Any write starting below kStampedHeaderBytes forces the same flush first, and it takes the same failure path: FailWith(kWriteMap), then MarkFailed. The header begins at offset zero, so checking the start position alone covers every write that touches it. I keep the early return when there is no guard or no unsynced clear. A test should clear a batch, write the header without a sync in between, and check that the flush comes first.